Conversion up to a higher engine rate is being switched to a cheaper converter based on linear interpolation, but the audio conversion test still requires the output peak to sit within 50 of the input level. Linear interpolation does not reproduce that peak. The test should still check duration, pitch and level for every rate pair, while allowing for this converter's known, bounded loss.

Today keeps_duration_pitch_and_level checks the converted samples three ways: the sample count, the sine frequency, and the highest sample in the middle half against level * 32768 with a tolerance of 50. That peak check only holds when the converter reconstructs the waveform closely. Going down, a windowed sinc does that, so I keep the peak check when engine_rate < file_rate. Going up, linear interpolation fails it for two reasons. The interpolated output never exceeds the input samples it joins, and those samples need not land on the crest. The interpolation also attenuates a tone at frequency f by sinc(f / file_rate) squared, which is about 9 % for 1 kHz at 6000 Hz. A larger tolerance would hide real regressions at high rates, so for this case I measure RMS instead.

I sum the squared samples over the middle span and compare the RMS with the ideal level * 32768 / sqrt2. The upper bound is that ideal plus 50. The lower bound is the ideal scaled by the sinc-squared response at pi * tone / file_rate, minus 50. When engine_rate equals file_rate the code takes the same branch, and the bounds still hold. The test should keep pinning down the duration and pitch checks unchanged for both directions.